An input bitmap on a file system that cannot map files, such as FUSE with direct_io, is refused today. The whole pixel block has to be mapped before the ripple can be composed. Such inputs should be read band by band instead, into buffers no larger than an output strip, so that memory stays bounded. The output must be byte for byte what the mapped path makes. The compose tests should also prove this, together with cases the current tests never reach: a second input of the same size but stored the other way up, and tall, narrow pictures.

Right now `compose_ripple`, `compose_ripple_with` and `compose_ripple_plain` take two `bmp_input`s and read rows straight from their mapped pixel blocks. The tests build inputs with `load_bytes(make_bmp(...))` and pair them with `match_inputs`. That only works when the pixel block can be mapped. When the file system answers the map call with ENODEV (or EOPNOTSUPP, ENOSYS), there is nothing to read rows from, and the program stops.

I want composing to pull rows from a source rather than from a mapping. An in-memory picture is wrapped in `memory_rows` over its `view`. A file input is wrapped in `input_rows`, which either takes the mapping (read ahead band by band) or reads bands into a buffer sized by `sink.capacity()`. Reading the whole file into memory when mapping fails would be simpler. It would also throw away the bound the strip-sized sink gives on memory, and these inputs can be large. The `input_os` table makes the unmappable case testable: a copy of `native_input_os()` whose `map` returns ENODEV acts like such a file system, with no FUSE mount needed.

In this test file, the reference side moves to a plain in-memory `picture`, built with `in_memory` and paired by `line_up`. `plain` then hands views to `compose_ripple_plain`. That keeps the expected bytes independent of how the inputs under test are read. The first tests only need the type swap and a `memory_rows` per input for each path. Elsewhere, the fuzzer no longer calls `write_header` and `write_tail`. It copies the bytes before and after the pixel block through `copy_from` and a reader over the input file, since those helpers probably assumed the pixels were mapped. It also sends some inputs through the unmappable table or through `reading::by_band`.

Edge cases I want pinned down. The second input may be the same size but stored the other way up. Before, the tests only covered it alike or larger and flipped. With band reads, row order and band boundaries stop lining up trivially, so I add the `{width, -height}` case. Narrow rows are blended as one run, and a batch of rows could grow past a weight chunk's worth (the chunk is 4096). A 31×400 shape makes a batch taller than that, and a centre at the middle of the picture lands where the run is busiest. The existing extreme centres stay in place, including INT_MIN and INT_MAX and ones far outside the picture.

The file-strip test becomes a full cross product. It covers the four shapes, a second input that is alike or wider and stored the other way, both strip sizes (`default_strip_size` and 40), and native versus unmappable OS tables. Each case asserts that `in1.pixels` is null exactly when the table refuses to map, so a silent fallback cannot hide a path that was never taken. It then compares the written file to `plain` over the in-memory pictures, and the failure message says whether the run was mapped or read.

Bytes are built once per case with `make_bmp` and fed both to `load_bytes` with a name and OS table, and to `in_memory`. Both sides therefore see identical input. Each output is opened, written through a `file_sink`, and committed inside its own scope before it is read back.